PDF text extraction currently runs Poppler and MuPDF inside the main process. If either library crashes or hangs on a malformed PDF, it takes down or stalls the whole application. Extraction should be isolated so that a bad PDF only produces an unopened result and the application keeps running.

Today extract_with_poppler and extract_with_mupdf run in-process. Poppler use is serialized behind a global mutex, g_poppler_mutex, because its global state is not trusted. MuPDF gets a fresh fz_context per call and is driven through fz_try/fz_catch, which unwinds with longjmp. The try blocks catch reported errors, but a segfault or an endless loop inside either library still takes the whole process with it. A mutex or a per-call context cannot fix that; only a separate process can. So I will run one engine per call, "poppler" or "mupdf", in a helper program that lives beside the executable. The helper's name is kPdfTextProgram. The new entry point is extract_in_helper.

If the helper crashes, hangs, or is missing, the caller gets an Extraction with opened == false. choose_extraction already treats that like any failed extractor, so the fallback logic needs no change. The in-process extractors stay declared, but only the helper and the tests call them. The library includes move out of the cache code and into the helper. The helper hands back its result as JSON, so I need extraction_to_json, and the parent probably needs a matching parser. A test should check that a JSON round trip keeps page_count, the pages, opened and the extractor name. It should also check that a missing helper yields a result that did not open.